The sheet store sits behind a virtual interface whose only implementation forwards each call to the SQLite tape store, converting results on the way: open becomes an optional, delete becomes a bool, notices get worded. Every new store operation has to be added in several places, and the tape keeper cannot reach the history side of the opened store. The tape keeper should take the opened store as a whole and do its own result handling. Users should see the same notices, opening and deleting behaviour as today.

Today TapeKeeper owns a std::unique_ptr<SheetStore>, and SqliteSheetStore implements that interface by forwarding to store::TapeStore. It turns OpenSheet(id, loaded) into an optional that is empty unless the result is OpenSheetResult::Opened. It reports DeleteSheet as true only for WriteResult::Stored or Held. It passes each StoreNotice through Worded before handing out a TapeNotice. The interface adds nothing beyond that translation, and it hides anything the opened store provides besides the tape store, including the history part the keeper now needs.

I'll have the constructor take the opened SheetStore by value, move its keeping part into store_ and keep its history in a new history_ member. The conversions move into TapeKeeper: OpenSheet fills a local LoadedSheet and sets the optional only on Opened, DeleteSheet applies the same Stored-or-Held rule, and TellNotices words each store::StoreNotice itself. For that, Worded leaves the anonymous namespace as WordedNotice, declared in NoticeWords.h. The SqliteSheetStore class and OpenSheetStore go away. The place that builds the keeper must construct the new store value instead. The other store_ calls (Record, SetNote, ListSheets and so on) probably already match TapeStore, but I still need to check them, and to check whether history should be copied or moved.

The behaviour to keep is that notices are drained even when showNotice_ is empty. Tests should pin down three things: a held delete still counts as deleted, any open result other than Opened yields no tape, and notice text is unchanged. Tests built on a fake SheetStore will need rework.